The shell's tests are harder to maintain than they should be. Every test builds its main window through a private helper in one file. Other test files, such as the desktop-notification test, copy those start-up steps by hand. Spam detection and the spam notice are faked through an injected callback, so the real rules and the settings users change are never exercised through the window. Date and time phrasing can only be checked by building a whole window. I want one shared window helper, the real spam behaviour driven by its stored settings, and the phrasing checked on its own.

Today the test file defines its own `Window` struct. It owns a `ShellFixture`, an `EngineFixture` and an `FMain` built on the fixture's services. Its constructor saves `FMain::KeyFirstStart`, stores the given records, calls `Init`, disconnects `CTalker::Spooled` from the window, stops the `SpeechPulseId` timer, and clears both the spool and the fixture. The desktop-notification test repeats a trimmed copy of this and calls `Finalize` itself. I am moving the spam announcement and its settings out of `FMain` and into `Announcer`. With that, `FMain` loses `KeyAnnounceSpam`, `KeySpamText` and `KeyNewMailSound`. The new-mail tests would then no longer compile, and the copied set-up would drift further apart.

I am lifting the struct into the shared fixture as `ShellWindow`. It has the same constructor arguments, `clearSpool`, `rowsFrom`, and `Finalize` in the destructor. It holds the window through a `unique_ptr<FMain>` with a public `w` reference, so existing tests keep writing `t.w`. Every `Window t` in this file becomes `ShellWindow t`. The notification test then borrows `t.ef` and `t.w` and stops finalizing by hand. I am not keeping a local copy per file, because that duplication is exactly what lets the disconnect and timer-stop steps go missing.

For the new-mail spam rows, I am dropping the `services.isSpam` lambda. Instead I save `Announcer::KeyPhrases`, `Announcer::KeyAnnounceSpam` and, when a row gives one, `Announcer::KeySpamNotice`. The old test asserted that the spam callback received text starting with "Spring ". I still want that guarantee, that the subject and the body are judged together. I get it by choosing the phrase "spring, tulips" for the spam rows and "casino" otherwise. "Spring" is only the subject and "Tulips" is only in the body, so the message counts as spam only if both reach the check. The notification test uses the phrase "," with every message carrying commas as "always spam", and an empty list as "never spam". That comma assumption is worth a look.

Two rows leave this file. One is the silent-when-switched-off case, and the other is the notice that is never saved and falls back to the Anti-Spam page's text. These are rules of the announcement itself and belong with the announcer's own tests, not with the window. The anti-spam options test is likewise dropping its spam-rule tests in favour of a check of its stored list. I should make sure the announcer tests actually cover both cases. Whether the settings keys keep their stored identifiers across the move also still needs a look.

For the phrases, `datePhrase` and `timePhrase` become `spokenDate` and `spokenTime`. They call `SpokenTime::DatePhrase(date)` and `SpokenTime::TimePhrase(time, pattern)` directly, with the same data rows: 1st/2nd/3rd/11th/12th/31st, 12-hour midnight, and an empty pattern meaning 24-hour. These functions are pure, so no window or clock is needed.

What the window still owns is the wiring, and one new test, `sayDateAndTime`, pins it. It saves the pattern "h:MM AM/PM" in `FMain::KeyTimePattern` and sets the clock to 23 December 2026 at 14:05. It then runs `mnuTalkDate_Click` and `mnuTalkTime_Click`. The test expects the spool to hold exactly two entries: "Today is " followed by that date's phrase, then "The time now is 2:05 PM". That proves the commands read the window's clock and the stored pattern, in that order.